Reports can be saved as PDF, HTML, ODT, RTF, XML, plain text, CSV and a few image formats. Users also want GIF images, and they want spreadsheet and table files: ODF spreadsheets (.ods), Excel workbooks (.xlsx) and dBase tables (.dbf). In these, each printed row should become one row and each text on it one cell. These extensions should be picked up from the file name and should appear in the save dialog's filter. Separately, writing a long report to PDF gives no feedback and cannot be stopped. The PDF writer needs a way to report progress per page and to be cancelled.

Today `exportar` switches over `Formato`, which stops at Tiff. Each document format has its own writer, and the image formats go through `imagenes`, which saves every page with `img.save` in PNG, JPEG, BMP or TIFF. `formatoPorExtension` maps suffixes to those same values, and `filtroArchivos` lists them. There is no GIF case, and no route for tabular output other than `comoCsv` and the XML spreadsheet. `escribirPdf` loops over copies and pages with no way to report progress or stop.

For the tabular formats I already have the building blocks. `comoTexto` and `comoCsv` walk `renglones(pg)` and flatten each item's text with `unaLinea`. I'll add a small `tabla(pg)` that turns one page into a list of rows of cell strings, and a `hojas(d)` that collects one table per page. ODS and XLSX can then keep one sheet per page. DBF is a single table, so I concatenate all the pages' rows. The actual file encodings belong in a separate module, `printing/Archivos.h`, with `archivos::ods`, `archivos::xlsx`, `archivos::dbf` and `archivos::gif`, so this file only shapes the data and writes it through the existing `guardar`. That module still has to be written, or checked if it already partly exists. I prefer this to relying on Qt image plugins for GIF, because Qt's GIF handler usually can't write. So GIF goes through `archivos::gif(img)` inside `imagenes`, next to the other per-page cases. Adding the `Gif` case in `exportar`'s image group means the one-file-per-page naming applies to GIF as well.

The enum in the header grows by Gif, Ods, Xlsx and Dbf. Because `exportar`'s switch names every enumerator, the compiler will flag it if I miss a case there; the switch in `imagenes` has a `default`, so it will not. The extension table gains gif, ods, xlsx and dbf. The filter string gains GIF, ODF spreadsheet, Excel and dBase entries, in Spanish like the rest.

For progress, I give `escribirPdf` an optional `std::function<bool(int,int)> avance` that defaults to empty in the header, so existing callers still compile. Before each page it is called with the number of pages done and the total, and the total counts copies as `paginas.size() * max(1, copias)`. If it returns false, I end the painter and return false. The header comment says the file is then left incomplete, which is acceptable for a user cancel. The caller on the dialog side can plug in the same `Progreso` object the printer path uses, which shows "Estado del Reporte" only once the total reaches `kPaginasConProgreso`. I'll check that the PDF caller passes it.

Edge cases: an empty document still returns false before anything is written. A page with no rows gives an empty sheet, which the encoders must tolerate. Text with line breaks is collapsed by `unaLinea`, so cells stay single-line. DBF field widths and types are the encoder's concern, but rows may have different cell counts, so it has to pad.

Tests should extend the export-all-formats data with each new extension and check its magic bytes. GIF files start with "GIF89a". ODS must start with a zip local header whose first entry is the uncompressed mimetype. XLSX is a zip, and DBF should have a dBase header. A long 300-row document saved as PDF should show a visible progress dialog titled "Estado del Reporte" and still produce six pages.